The map renderer tests have grown repetitive. The fixture whitens the field overlay sheet for every test, although only one test relies on that. Two tests make the same claim, that drawing a plan at once matches drawing each step in turn, yet each builds its own town and its own step-by-step reference. A later test also sets a view flag that is probably already set. I want the suite tightened so that each test's setup sits where it is used and the shared claim is stated once. Coverage must stay the same, including the edge cut of the whole view.

Today `MapRendererTest::SetUp` fills `frmPics.imgFieldpics` with white and puts a single `kDot` at (143, 4) for every test. Only `ACellShowsTerrainThenOverlaysThenItsBorderLines` depends on that sheet: it wants the terrain to show around one dot. The checkered-sheet test replaces the sheet anyway. Every other test inherits a modified sheet it never asked for, and a reader of that one test has to look back at the fixture to learn why the dot is there. I'll move those two lines into the start of that test and drop the `SetUp` override. `MapFixture::SetUp` still runs through the base class, so nothing else changes.

The crowded-cell test and `TheWholeViewDrawsEveryDotAsItsOwnCopyWould` check one property: `DrawMapCell` or `DrawWholeMap` produces the same image as running `DrawMapPlan` on each step of the matching plan separately. The first wraps this in a lambda that plans cell (3, 3) at (28, 36) on a 56×72 grey surface. The second builds a fresh `TownScenario(2)` with varied terrain pictures and writes its own loop over `PlanWholeMap`. I'll merge them into one test, `PlansLookAsIfEachStepWereDrawnInTurn`. It will have a single `inTurn` helper that takes a width, a height and a plan. The terrain picture mix of 400-range, plain and 1000-plus values, and the 32×32 terrain pattern, move into the crowded-cell scenario before `BuildTown`. They are written through `t.Terrain` and the loop variable is renamed from `t` to `i` so it no longer shadows the town. Merging is better than adding a shared helper function at file scope, because both checks want the same checkered sheets and the same built town.

One subtlety is that the old lambda re-planned the cell on every call. Now the cell plan is built once, before the field sheet is swapped for a different checkered one, and reused afterwards. That is fine if a plan step records only which picture to draw and where, and reads the sheet when `DrawMapPlan` runs. That is exactly what the comment "a changed sheet is drawn from, not the composite of the sheet before" asserts, so reusing the plan tests the claim more directly. The plan-step shape seen in the plan tests, a kind, a picture number and coordinates, supports this.

For the whole view, `Map.ZoomView = false` is set after the cell checks. A 100×99 surface, smaller than the view, is drawn with `DrawWholeMap` and compared against `inTurn(100, 99, whole)`. The check that pixel (99, 98) is not grey is kept, so the cut dots on the edge must still be drawn. Creatures, horses and fields in the scenario should not matter here, since the whole view plans only tiny terrain. The terrain pictures must resolve against whatever tiny sheets the fixture supplies, as they did before.

In `ViewsLeaveWhatTheyDoNotDraw`, the `Map.ZoomView = false` before the second `DrawWholeMap` looks redundant. It is probably already false from earlier in that test, and `BuildSection` probably does not reset it. I need to confirm both against the fixture and `BuildSection` before dropping the line. If either assumption is wrong, the pixel expectations at (0,0), (5,5) and (288,0) would catch it.

The tests should pin down three things: the terrain-then-overlay-then-border order on the dotted sheet, equality between the combined and the one-step-at-a-time draw for the crowded cell before and after the sheet swap, and the same equality for the whole view at a cut size. Related tidying in the plan and cell tests, folding small tests into their neighbours, follows the same aim and needs no change here.